When the app quits, or the Backend service ends unexpectedly, some processes the service started can survive, in particular daemons that left its process group or session. A later start can then mistake them for an older instance. Everything the service started should be stopped. Processes that do not belong to this run, or are not ours, must be left alone.

Stopping now depends on the process group plus a pgrep-style tree walk. Anything that reparented away or called setsid escapes both. The plan is to run the service under a keeper that is a subreaper and can sweep /proc for everything below it. At the next start, stopLostService has to decide whether a recorded process is still ours. These process helpers already offer processInfo, allProcesses and environmentContains. They lack three things: the owning uid, the executable path, and our own ancestry.

I'll add processOwner, which stats /proc/<pid> and returns -1 on failure. I'll add executablePath, which reads the /proc/<pid>/exe link and strips a trailing " (deleted)" so a replaced binary still compares equal. The strip only happens when the path is longer than that suffix, and an empty result means unknown. Finally, selfAndAncestors follows ppid up from getpid() until processInfo fails or pid drops to 0. It caps the chain at 4096 so a cycle cannot loop forever, which gives the sweep a set it must never signal. Tests should cover a deleted binary, an unreadable pid returning -1 or an empty path, and the ancestor chain starting with getpid().